Retrieving a saved configuration applies its entries in whatever order they sit in the saved section, and hands extra settings over one key at a time. Extras can therefore land before the core settings, or take effect half-applied. The core settings should always come first, in a fixed order, and the extras should arrive together afterwards. Unknown keys should still be reported.

Today ConfigRepository::apply takes one loaded key and value. A configuration key goes through the ConfigTarget, with an empty, non-numeric or out-of-range value passed over. Any other key is offered to ConfigExtras::takeExtra, which returns false if it isn't theirs. RetrieveConfigDialog loops over the loaded entries and reports each false as "Unimplemented setting". The result depends on the order of the saved entries, so an extra can be applied before the four configuration keys it probably depends on. The extras also see their keys one by one, never as a set.

I'll replace the per-entry call with a single repository call that takes the whole loaded list. It applies the configuration keys in the store's order, then passes the extras' keys to them in one call, and returns the leftover keys in their original order for the dialog to report. Sorting inside the dialog wouldn't give the extras their whole set, so ConfigExtras needs to split in two. One part answers whether a key is theirs, so the repository can sort entries without applying anything. The other applies the collected keys at once. Every ConfigExtras implementer has to change to match, and I still need to check whether takeExtras should be called when no extras are present.

Tests should pin down these points:
- An extra stored before a configuration key is still applied after it.
- The extras receive all their keys in one call.
- Invalid configuration values are still skipped.
- Unknown keys come back in their loaded order.